When a backup runs over only some crates, the catalog keeps every track from an earlier run whose crate was not in this run. It does this even after that crate has been renamed or deleted in the library, so a restore brings back crates that no longer exist. A crate with no tracks is never recorded, so it cannot come back at all. I want the catalog to record which crates each run backed up, including empty ones. A later run should keep only the earlier crates the library still has, plus the folder for tracks in no crate. Old catalogs must still be read.

Today `keepOthersFrom(earlier)` collects the folders of this run's tracks. It then appends every earlier track whose folder is not among them. Crates are known only through their tracks' folders. So a crate that has since been deleted or renamed carries over from run to run forever, and an empty crate is invisible. The catalog needs an optional list of crate folders. `encode` should write it as a `crates` array after `storeFolder`, and only when present. An empty list must still produce `"crates": []`. `decode` should read that list and ignore entries that are not strings. The field stays optional so that a catalog from an earlier version can be told apart from one that names no crates. The restore side can then treat a missing list as "every folder".

The merge needs an outside answer to whether a folder is still a crate. The catalog knows nothing of the library, so I'll pass a `std::function` predicate rather than a set of names. The backup engine probably builds that answer from the library's crate and smart-crate file listings. It should use canonical keys for the names. The function here stays independent of that.

The merge works like this. The held folders are this run's crates plus the folders of this run's tracks. The earlier crates are `earlier.crates` if present. Otherwise they are derived in first-seen order from the earlier tracks' folders. For the derived case, empty crates simply cannot be known. I skip each earlier crate that is held or already kept. I also drop it unless it is the earlier `notInCrateFolder` or the predicate still accepts it. The not-in-crate folder is exempt because it is no crate file in the library. Each kept folder is appended to `crates` when this run has a list. Then only earlier tracks whose folder is kept are carried over. The tracks of dropped crates go with them, and so do duplicate folders. The fallbacks for `notInCrateFolder` and `storeFolder` stay as they are. One point: `kept` is checked against the earlier crate list, not the tracks, so an earlier track in a folder not listed as a crate is dropped. That seems right when a list exists.

Tests should cover several things. The encode/decode round-trip must match the JSON library's output with crates included. An empty list must encode as `[]`, and a decoded catalog must report whether crates were present. The merge test should run both with and without an earlier list. Crate "Old" is gone from the library, "B" is held by this run, "A" is kept, "Loose" is the not-in-crate folder, and "Empty" has no tracks. The resulting crate order and track files should differ only by "Empty" between the two runs. The callers of `keepOthersFrom` and the restore scan also need to be updated for the new signature and field.